On a scaled desktop, the legal-information page looks out of proportion next to the rest of the window. Its margins around the heading, the text box and the page itself stay at their raw pixel values. Other fixed pixel sizes in the UI are converted for the scale, so these stay small. The page's spacing should match the look at a ratio of 1 and line up with the other pages whatever the display scale.

Right now LegalInformationPage passes the constants kHeadingMargin, kTextMargin and kPageMargin straight into setContentsMargins on the heading cell, the box cell and the page grid. The app is now converting its fixed sizes through logical_pixels, as in labelled_frame, the entry and dropdown widths, the run button and the diagram canvas. These three margins are probably the same kind of fixed value, meant to hold at a device-pixel ratio of 1. Left raw, they stop matching the converted sizes around them and the page's spacing drifts from the other pages.

The fix is to run each constant through logical_pixels once, keep the result in a local, and pass that local to all four sides. I'd rather not redefine the constants. Their names and values stay tied to the ratio-1 design, and converting at the point of use matches what the other widgets do. setSpacing(0) needs nothing, because zero maps to zero. A test should check that at a ratio of 1 the margins equal the constants, and that at another ratio they equal logical_pixels of the constants.